Every frame of an animated GIF is first rendered into a bitmap and then copied onto the canvas through its mask, even when the frame is drawn at its natural size onto an ordinary 24- or 32-bit canvas without dithering. That extra bitmap costs time and memory on every frame of every loop. In that common case, frames should be drawn straight from their colour indices instead. The pixels must be byte-for-byte what the current path produces. Scaled, tiled, dithered or paletted painting should keep working as it does now.

Today, when a frame has a delay, `ShowFrames` calls `frame->RenderedBitmap()` before computing the wait, so decoding counts toward the delay. `DrawFrameInto` then finds the frame's on-screen area and either hands the whole frame to `PaintFrame` or handles the part inside the clip. Both paths go through the rendered bitmap. For an unscaled frame on a true-colour target, that bitmap is only an intermediate: each index maps to one colour, and transparency is just skipping one index.

I'll add a direct writer in its own unit that builds a 256-entry lookup from the frame's effective colour map and writes rows into the target's scanlines. It clips to the visible part of the area and declines (returns false) for anything other than 24- or 32-bit targets, for scaled areas, or for short pixel data. `DrawFrameInto` tries it first unless the image dithers, because dithered frames use the fixed web palette rather than the frame's own colours. If it declines, the existing `PaintFrame` logic runs as before. I cache `ShouldDither()` in a new member during `Init`.

The pre-render in `ShowFrames` should be skipped only when the direct path will be taken: not dithered, not tiled, a canvas that is not paletted, and a rect the size of the screen. If these conditions drift apart, only the timing suffers, because decoding lands after the wait. Matching the old path exactly has some edge cases. Indices beyond the table come out black. The fourth byte on 32-bit targets must be whatever the canvas itself writes, which I probe once rather than assume. The transparent key applies only when transparency is requested and the frame has a control extension. Tests should compare the direct drawing byte-for-byte with `DrawFrame` across both formats, frame offsets, transparency and an out-of-table index. They should also check clipping, and that the writer declines scaled and paletted targets.